The ring-contact query (a ball whose centre is swept along a circle of radius R about the z axis, at a given height) is only trusted for circles lying in z = 0 and faces that stand upright. Callers pass other heights and meet tilted faces, and they also need the true first contact when a triangle's edge is reached before its face. In the case where the sweep starts inside a face's plane distance and the ball then moves away from that plane, the edge must be the contact. Contacts must be exact at any height and for either sweep direction.

Every existing test of ringTriContact and ringMeshContact passes a height of 0. That includes the seeded whole-turn check, which sets its triangles around z = 0 and evaluates its reference gap with the centre at z = 0. So nothing pins down how the height argument enters the face, edge and vertex cases. A mistake that treats the circle as lying in z = 0 somewhere in the solver would pass all of them. I want tests that fail if the height is dropped or applied only partly. I also want to fix whatever in the solver they expose.

For the face case I use a plane tilted 45 degrees, x + z = 2.5, with normal (1, 0, 1)/√2, swept counter-clockwise from angle 0 at height 3.5. The centre lies r from the plane where x + 1 = √2 r, so with r = 2 it is at x = 2√2 − 1 and y = √(R² − x²). The touch point is r back along the normal, at (x − √2, y, 3.5 − √2). Because the normal has a z part, this contact depends on the height directly. An upright wall would hide that. The face counter should then read 5, and the edge counter should stay at 0.

The second case is about which event comes first, not about height. Take the wall x = 11.5, bounded below by a vertical edge at y = 2.5 that spans z from −2.25 to 2.25. Starting at (10, 0), the centre is already only 1.5 from the plane. Moving counter-clockwise, it moves away from the plane and passes distance r at acos(0.95). At that angle the nearest point of the plane still lies over the face. That crossing is an exit, not a contact. I suspect the solver can take a root like this as a face hit, or let it win over an earlier edge sample. The correct answer is the edge point (11.5, 2.5, 0), met where the centre is 2 from it. That angle is atan2(2.5, 11.5) minus the cosine-law angle in the triangle of sides R, 11.77 and 2. The fix should accept a plane root only when the ball is approaching the plane. It should also always compare the root with the edge and vertex times, rather than returning the face as soon as it is found.

For coverage I lift the randomized whole-turn test to zc = 3.5. The triangles are seeded around that height, the reference gap places the centre at z = zc, and the mesh query gets zc as its height. This keeps the same guarantees: the query stops at the first travel where the distance falls to r, within the chord tolerance of 1e-6. It never stops beyond that travel, and never at a centre closer than r. A single hand-made case could miss an inconsistency that the random cases hit in the edge and vertex paths.

I prefer raising the height in the existing random test to adding a second copy at z = 0. The z = 0 path is already covered by the hand-made cases above. A non-zero height covers z = 0 as a special case, unless the code has a separate branch for it, and that is worth a look in the solver.

The edge cases to watch are sweeps that start already within r of a plane, tangent exits, and plane roots whose foot lies just inside or outside the face. The tolerances stay at 1e-9 for the computed positions and 1e-12 for the exact edge touch point.